The DP engine tests watch the engine's outgoing traffic through the generic IoT doubles. Those doubles stand in for the MQTT application layer and the LAN protocol module. That means the tests never exercise the real code between the engine and the link, and they depend on doubles shared with unrelated suites. The wanted outcome is that the DP engine suites (reports, commands, and the app-level DP tests) observe the publications and LAN reports where the engine's output reaches the link. The assertions on counts, QoS, payloads and ordering against the application callback must stay as they are.

Today the DP engine fixture pulls in the generic LAN and MQTT application doubles from the shared iot_doubles directory. Every test reads the engine's output through the iot_double namespace: dp_publications, wait_dp_publications, wait_dp_acks_delivered, set_mqtt_alive, set_dp_ack_auto, set_lan_report_result and lan_reports. The fixture's header comment says as much: MQTT is online "through its double". The record_cmd hook also snapshots iot_double::dp_publications().size(), so a test can tell whether the unchanged-answer was published before or after the application callback ran.

I want the engine's publications taken at the link instead. That way the real MQTT application and LAN code run in these suites, and the DP tests stop depending on the shared doubles. I will add a dedicated wire observer in the DP engine's own test directory, included as "tests/dp_engine/dp_wire.h". It keeps the same small vocabulary so the tests barely change. I could instead keep the iot_doubles and only rename the namespace, or fold capture into the existing doubles. Either would leave the middle layer faked, which is exactly what I want to stop. Keeping the function names identical and changing only the namespace to dp_wire keeps the test edits mechanical and easy to review.

In this file that means every iot_double:: call becomes dp_wire::. That covers the schema-check test's closing check that nothing was published, the ctype loop in UnchangedCommandIsAnsweredBeforeOrAfterTheCallback, the 70-DP large-command test and the LAN test. The assertions themselves do not move. For ctypes 0 to 2 the answer precedes the callback and for ctype 3 it follows. The answer goes out at qos 0 with the dps object, and the large answer keeps cid "big". The LAN sees two reports, the report and the answer. Other files need the same rename: the report tests, the fixture header (the include, the setup calls, published_dps, confirm, network and record_cmd), and the app-level DpAppTest. The fixture comment gets reworded as well.

The edge cases depend on what the wire layer captures. Because the real MQTT path now runs, the count at callback time in record_cmd must still reflect a publication made synchronously before the callback. Otherwise the "before" cases break. wait_dp_acks_delivered must still mean that the ack for a QoS 1 report has reached the engine, so confirm() and the PV_STAT_CONFIRMED checks stay deterministic. set_dp_ack_auto(0) and set_mqtt_alive have to drive the real link state. set_lan_report_result(0) has to make the LAN path accept reports even with no client connected. Whether those hooks sit cleanly at the link probably needs a look at the build wiring, so these test targets link the real modules instead of the doubles.

A test should pin down that the unchanged answer is published exactly once, at qos 0, with every DP of the command. It should pin down that the ordering relative to the callback holds per ctype, and that a single changed value produces no engine answer. It should also check that the answer reaches the LAN as a second report. The existing cases already say this. Once they run against the real link, passing unchanged is the proof.